The picture view shows the session's picture without copying it, but nothing keeps those pixels alive. When a redraw resizes the picture, the view can paint from released memory until it is shown again. The view should stay valid while drawing stays cheap.

Today PictureView::showPicture takes a const Picture& and wraps a QImage around its pixels. Its only guarantee is a comment asking the caller to leave the picture alone until the next call. PaintSession holds its Picture by value, and DrawPicture calls Resize on it, which can reallocate the pixel vector. A paint event between that redraw and the next showSession would then read pixels that no longer exist.

Copying the pixels into the QImage would fix this, but at the cost of a full copy on every redraw. Instead I want the view to share ownership. I'll make showPicture take a shared_ptr<const Picture> and keep it next to the QImage. The session will hold a shared_ptr<Picture> and offer sharedPicture() for the view. DrawPicture will keep drawing in place while the size stays the same, so those changes appear at the next update. When the size changes, it will start a fresh Picture, and the old one lives on in the view until it is shown again. If Resize fails, the session is left holding the new, empty picture.

The session's other uses need to dereference the pointer, for example SizeText(*picture_). MainWindow::showSession should pass the shared picture. The view test should hand over a picture that only the view holds and check that every pixel still renders at both scales.